When a parameterized case in the path-watch tests fails, or is listed, googletest shows each Case and Limit parameter as a raw byte dump. That dump cannot be read and does not say which case broke. Each parameter should be shown by its name.

The suites are driven by Case values, from Cases(), and Limit values, used by PathWatchUnderInotifyLimit. Neither struct tells googletest how to print it. With no printer, googletest falls back to dumping the object's bytes. For Case, which holds a name and flags such as read_between, that dump says nothing useful. The fix is a PrintTo overload for each struct, in the same namespace, that writes only the name field. googletest finds it by argument-dependent lookup. I prefer this over an operator<<, because other code could pick up an operator<< by accident, while PrintTo affects only the test printer. It is also simpler than a custom name generator for INSTANTIATE_TEST_SUITE_P, which would also need names that are valid identifiers. PrintTo takes std::ostream*, so I include <ostream> explicitly.

The helper that re-runs the binary under a lowered inotify limit does change alongside this: it now execs /proc/self/exe and no longer resolves the link. That is independent of the printer work. A test worth writing would force a failure and check that the message names the parameter, for example the Limit's name, and not a byte dump.